The allocator that lets a relay buffer leave its bytes uninitialised, so a large buffer's pages cost memory only once written, is buried in the relay header. It is a general memory tool, not relay logic. It should sit beside the other heap-memory helpers so any code holding large byte buffers can use it.

The relay header defines `UninitializedAllocator` inline. It derives from `std::allocator<T>`, rebinds to itself, and overrides the no-argument `construct` to placement-new with default-initialisation. So a `RelayBuffer` that grows leaves its bytes unzeroed, and the pages stay untouched until a body is written. Nothing in that code ties it to relaying, though. The memory header already holds `returnFreeMemory` and `useOneHeapForAllThreads` and explains why this process cares about what stays resident. The allocator belongs there, under a comment phrased generally. The argument-taking `construct` still forwards, so explicit values are still written. I considered a dedicated header, but one small template does not justify a file.

The move means the memory header has to include `<memory>` and `<utility>` for `std::allocator` and `std::forward`. The relay header can drop `<utility>`, include the platform memory header, and keep `RelayBuffer` as the same vector type, with a short comment on why pages stay untouched. Behaviour should not change. A build check that `RelayBuffer` still compiles and that resizing it neither zeroes nor faults is enough.